The set of pseudo filesystem type names in `isPseudoFileSystem` is laid out with ragged rows and alignment that does not line up, so it is hard to scan and hard to review when an entry is added. It should be laid out in an even grid, with the same entries and the same behaviour.

`isPseudoFileSystem` builds a static `std::set<std::string_view>` of filesystem type names and returns whether `type` is in it. The initializer is written as a handful of lines with uneven padding. Most rows carry seven names and the last only five, and long names like "fuse.gvfsd-fuse" push the columns out of line. Checking whether a type is already listed, or adding one, means reading the whole run of strings. I want to reflow it into fixed columns, four names per row with consistent padding, which is probably what the project's formatter produces anyway. I would rather do that than sort the names or split the set into groups, because either of those would make the change larger than a pure layout fix.

Nothing about behaviour changes. The set has the same twenty-six entries, and lookup still uses `count`. I need to check carefully that no name is dropped, duplicated or misspelled while moving them between rows. A duplicate would go unnoticed because a set ignores it, and a missing name would only show up at runtime. No test is needed, beyond any existing ones still passing.